Several sources and tests have drifted from the project's formatting style. Lines run past the column limit, test tables pack two or three cases onto one line, and long expressions wrap wherever they were typed. Other files show doubled blank lines and comments that are not aligned. Anyone who runs the formatter now gets a large unrelated reformat mixed into their own change, and reviews get noisier because of it. The goal is for these files to match the style exactly, with no change in behaviour, so that later formatting runs leave them alone.

In the treemap kinds test, the `cases` table for `GroupsByExtensionWithoutCase` puts two or three `{name, kind, group}` entries on each line. The last entry already sits alone and ends in a trailing comma. The `EXPECT_EQ(FileGroupOf(...))` line with its streamed `std::string` message runs past the column limit, and so does the single-line `return` in `At` that unpacks the red, green and blue channels. None of this is a bug. The file simply was not run through the formatter, and the same goes for the treemap form, the ncdu reader and the log tests.

I could hand-align the table into tidy columns, but the formatter would undo that on its next run. Its output is the only layout that stays put. With the trailing comma and a list that does not fit, it puts each initializer on its own line. So each case gets a line of its own, the stream message moves to a continuation line, and the brace return breaks after the second `static_cast`. In the other files the same pass puts one enumerator per line in `Key`, stacks the nested ternaries for the flag reference, collapses the short `Stage::Extra` case, aligns the trailing member comments and drops the doubled blank lines.

The risk is changing meaning by accident, so I check that no tokens move, only whitespace. The string literals must stay byte for byte the same, including `u"odd.p\u00e9g"` and the long log lines in the log tests. The regex patterns must not be split mid-literal. The order of the cases must not change, because a failure message names a case by the file name it streams. The entry `photos.jpg` with kind 0 must still expect `FileGroup::Folder`.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, as the proof that only layout moved. The useful check afterwards is a formatter dry run over these files that reports no differences. That pins the files to the style so the next real change does not drag a reformat along with it.